The guard/forward/center grouping of position codes is private to the player query code, so other code that needs it, such as reports, must copy it. The grouping also puts any negative position code in the guard group. It should be shared, along with the group names, and should treat negative codes as no group.

Today the query code has its own `positionGroup` in an anonymous namespace. It maps code 1 or lower to 0, codes up to 3 to 1, 4 to 2, and anything else to -1. Because the first test is `code <= 1`, a negative code lands in group 0, so a player with a bad code matches a guard query. `readTerm` only passes 0, 2 and 4 to it, while `holds` passes `player.getPosition()` directly. I am moving the mapping next to `Position::kNames` as a constexpr `group`, with a leading negative check that returns -1. I am also adding `kGroupNames` so a group number can be shown as "Guard", "Forward" or "Center" without indexing `kNames` at 0, 2 and 4. Keeping a private copy would let the rules drift apart. Whether reports already group positions their own way still needs a look.

Both uses in the query code switch to `Position::group`, and the local helper goes away. A test should pin codes -1, 0, 1, 2, 3, 4 and 5 to -1, 0, 0, 1, 1, 2 and -1. It should also check that a position term matches guards at codes 0 and 1 but not a player whose code is negative.